The sequencer panel redraws itself and resets all its step controls on every refresh tick, even when nothing has changed. An idle panel should cost nothing. Anything that really changes what it shows should still appear within one tick, including a preset load or another change made to the pattern store from outside. Refreshing mid-edit must not disturb the user while they drag a gate-length or probability slider. Typing text with no number into those sliders' value boxes should leave the value unchanged, not turn it into something unintended.

Today the editor's refresh timer calls setPatternMemory and setPatternLength on every tick. setPatternMemory returns early when the memory is unchanged. setPatternLength does not: after clamping the bank and selection it always calls refreshStepControls and repaint. So the whole panel is repainted, and every combo box, toggle and slider is rewritten, many times a second while the user does nothing. The panel deliberately caches nothing of the store, because the store can change underneath it (a preset load, a tool), so I can't simply drop the unconditional refresh.

My plan is to compare what the panel would show with what it showed last, and act only on a difference. That snapshot needs the store pointer, memory, length, visible bank, selected step, the step words of the visible bank's cells, the selected step's word, and the generator's root key, scale and style. Together these cover everything paint and the step controls read. A store listener would be another way to catch outside edits, but it would need hooks into every writer of the store. Comparing seventeen words and a few ints per tick is cheap and catches every source.

Every path that currently ends in refreshStepControls plus repaint should go through one helper that records the snapshot: setPatternStore, setPatternMemory, bankChanged, selectStep and afterTool. Then a later tick sees nothing new. writeSelectedStep is the exception. There the controls already show the user's edit, and re-applying them during a drag would fight the slider. So it records the snapshot and repaints, but does not refresh the controls. The snapshot starts with memory at -1, so the first comparison always differs. Including the store pointer means swapping stores forces a refresh. setPatternLength must clamp the bank and selection before it compares, so the comparison reflects the clamped values.

The header comment and the setPatternLength doc currently say "always" and "caches nothing". Both need rewording to describe the conditional refresh, and the header gains the snapshot struct and the remembered copy. Separately, the step sliders should ignore value-box text that contains no number, using the existing helper in ValueBoxInput.

Tests should pin down several things. Repeated ticks with an unchanged store cause no repaint and no control refresh. Changing a visible step, the selected step, or the key, scale or style from outside shows up on the next tick. A change to a step outside the visible bank that isn't selected triggers nothing. After an edit through the step controls, the next tick doesn't rewrite them. Switching stores refreshes. Non-numeric text typed into a slider's value box leaves its value as it was.